Converting GBK/GB18030 text to UTF-8 and back walks every character and sends every run to the system converter, even in long stretches of plain ASCII. Mostly-ASCII mail text therefore converts slowly. ASCII is byte-identical in all three encodings, so those stretches should be copied straight through, with the same output as before.

The header has only the per-byte IsAsciiByte test. Every caller that cares about ASCII, such as IsAsciiText and the GBK↔UTF-8 converters, loops over the bytes one at a time. The converters also hand every run between their own characters to the system converter, ASCII included. I want one shared routine here that returns how many leading bytes of a string_view are ASCII. It reads eight bytes at a time, using memcpy into a uint64_t to avoid alignment and aliasing trouble, and tests them against the 0x80 top bits. When a word fails the test, or when fewer than eight bytes remain, it finishes byte by byte. That way it stops exactly at the first non-ASCII byte, and short or empty text returns the right count.

The header then needs <cstring>. IsAsciiText becomes a comparison of this length against the text's size. The converters use it to copy long ASCII stretches directly. A test should check that output is unchanged around the stretch threshold and after a lead byte followed by ASCII.